A .KEA file stores module file names in Windows-1252. Our hosts name files in UTF-8. A PRG entry such as "Dätes.Prg" is therefore not found next to the .KEA when the real file is the UTF-8 "Dätes.prg", and the import treats it as missing. We want KEA import planning to find these files in two cases: when the host file carries the UTF-8 spelling of the name, and when another program wrote the file under the raw Windows-1252 bytes. In both cases the module's file should be reported in its DOS (Windows-1252) form.

Planning a KEA import resolves each PRG entry against the folder holding the .KEA. That lookup is case-insensitive, so "Beta.Prg" finds "Beta.prg" and "C:\OLD\Alpha.Prg" falls back to "alpha.prg" beside the .KEA. The DOS path layer carrying this lookup now converts each name between Windows-1252 and UTF-8. It tries the exact name, then a case-insensitive match, then the name's own bytes. The planning test still only exercises ASCII names, so nothing pins down that a Windows-1252 entry reaches the right file.

I'll extend EverythingFoundWhereverTheEntriesPoint instead of adding a new test, because the fixture already builds a scratch "kea" folder and a plan. I'll add two files there. The first is "Dätes.prg", written with UTF-8 bytes. The second is "alté.prg", written with the raw 0xE9 byte, as a Windows program might leave it. The KEA entries name them "Dätes.Prg" and "Alté.Prg" in Windows-1252. This covers two paths: the UTF-8 host spelling with only the extension's case differing, and a non-UTF-8 host name whose case also differs in the first letter. That second path depends on the byte-level fallback in the DOS path lookup working together with the case-insensitive match, which I should confirm.

The test should assert that there are four modules and four to create, and that modules[2].file and modules[3].file come back as the DOS forms "kea\Dätes.prg" and "kea\alté.prg" in Windows-1252. The first shows that the UTF-8 host name converts back to Windows-1252. The second shows that a raw-byte host name keeps its bytes. The existing assertions on the ASCII modules and the UDCs stay as they are.